The XML text reader behind the document search can be made to spend time that grows with the square of a single token's length. A document part holding one enormous start tag, attribute value, comment or processing instruction, fed in the usual small pieces, keeps the parser rescanning that unfinished token on every piece. Such a part should cost time roughly linear in its size. A token longer than a fixed bound should end the part as unreadable rather than be read to its end. Long plain text between tags must still be searched normally.

Right now `Feed` hands each piece straight to `XML_Parse`, splitting it only so no single call exceeds `INT_MAX`. If a call ends inside a token, expat keeps the bytes it has not yet reported. On the next call it scans that held token again from its start. A token spread over many 64 KiB pieces is therefore rescanned once per piece, which is quadratic. Nothing limits how long a token may grow, so one attribute value of many megabytes is read to its end.

To act on this I have to know how much expat is holding. I will count the bytes passed to the parser in `parsedBytes`. In every handler, `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` gives me where the last reported event ended. The difference between the two is the pending token. Both calls can return negative values, and then I ignore the event. I clamp the subtraction with `std::min` so a stale `eventEnd` can never underflow. Start tags, end tags and character data already have handlers. Comments, processing instructions and the XML declaration do not, and a long comment would otherwise look like one endless pending token. I will register a default handler through `XML_SetDefaultHandlerExpand`, not `XML_SetDefaultHandler`, because the plain form would switch off internal entity expansion and change what text reaches the sink.

The bound applies in two places. A handler that sees a token event whose byte count exceeds the bound ends the part. Character data is exempt, since expat may report text in chunks and long text is legitimate. After each `XML_Parse` returns, a pending count above the bound also ends the part, which catches a token that is still open. I need a token bound next to `kMaxXmlDepth` for this. `End(false)` must keep `stopped` when the sink asked for the stop, exactly as on a parse error. I will move the parse loop into a `State::Parse` member so it can update `parsedBytes` for each piece.

A lower bound alone still leaves quadratic cost below it, so `Feed` will also gather input. When the call is not the last one, and the held bytes plus the new piece are fewer than the pending bytes, I append the piece to a `held` string and return true without parsing. Otherwise I parse the held bytes together with the new ones. Each real call is then at least as large as what expat rescans, the sizes roughly double, and the total work stays linear. A final call always parses, so nothing held is lost. The no-copy path stays when nothing is held.

If the reader is already done, `Feed` now returns false at once. That matches the earlier result, since the old loop skipped parsing and returned `!done`. The zip reader feeding these pieces probably needs no change, but I should check that it still treats a false return as the end.

Tests should feed XML in 64 KiB pieces, as the zip reader does, and check both the outcome and whether "needle" is found. The cases are these: a start tag or attribute longer than the bound is unreadable; a comment longer than the bound is unreadable too, which shows the default handler counts; many long but in-bound comments and tags before the needle still find it; text far longer than the bound between tags is read and the needle after it is found. A case at a size under the bound should also finish without visibly quadratic cost.